Markers on plotted curves are slow to draw when a series has many points. The marker outline is rebuilt from scratch at every marked point, even though the shape and size stay fixed for the whole series. Drawing should be cheaper and produce exactly the same picture.

For each series, the painter currently picks a shape with markerShape(i). Then, at every j-th point that is finite and inside the plot rectangle, it calls markerVertices(shape, p, rx, ry) to build the outline and draws it as a closed polyline. The shape, rx and ry do not change inside the inner loop, so the geometry work is repeated for nothing. Only the position changes. I will build the outline once per series as offsets around the origin. At each point I will translate a copy of it to p and pass that to d_.polyline, which still gets closed set to true.

The finiteness and containment checks, the Markers step and the early continue when Markers is zero or less all stay as they are. I need the offset form to give the same vertices as markerVertices centred on p. Adding p after the shape is built could change rounding very slightly, so I will check how markerVertices composes its points. A test should draw a series with markers and check that each drawn outline equals the shape's offsets shifted to that data point. It should also check that points outside the rectangle still get no marker.